Codex no longer accepts profiles defined inside config.toml. A `[profiles.relayden]` or `[profiles.relayden-fast]` table, or a top-level `profile = "relayden"`, now makes Codex refuse the file. It reads each profile from its own `<name>.config.toml` instead. Today our installer simply deletes those old tables, so any settings the user added to them are lost. It also leaves a top-level selector naming our profile untouched, and the status check reports the install as fine.

The install should move the user's extra profile settings into the profile files, drop the legacy selector, and keep comments the user wrote inside our provider tables. Status should flag a config.toml that still holds the legacy forms.

Today `installedConfigText` passes `profiles.relayden` and `profiles.relayden-fast` to `TOMLLineScanner::removeTables` along with our auth and provider tables. It then appends the provider block and checks the reparsed result against `withOurProvider`, which erases those two profile entries. Anything a user put in those profile tables besides model and provider disappears without a word. A top-level `profile = "relayden-fast"` survives the install, and Codex now refuses that too. `configTextMatches` only looks at the provider, so status says "installed" while Codex won't start. The comment lines inside our provider tables also vanish when the tables are cut.

I'll replace the function with `installedConfig`, which returns a `ConfigEdit`: the new text plus, for each of our profiles, the key lines of its legacy table and the config.toml line where they started. I get those lines with `cutTables`, skipping header lines. Then `installedProfileText` builds each profile file as our two lines, then the moved keys without their model_provider/model, then the file's own keys without its old choice of provider and model. If a moved key is also set in the profile file, I refuse and point at the config.toml line rather than guessing which value wins. The expected table for the readback check is the file's table merged with the moved keys, with our provider and model forced in. That keeps the "read back as meant" guarantee the config path already has.

Some legacy forms can't be moved by cutting a table. Examples are a dotted `profiles.relayden.model = ...` key elsewhere, or a sub-table such as `[profiles.relayden.something]`. `legacyProfileLeft` reports those with a message telling the user where the setting belongs. I'd rather refuse than rewrite a nested header. The selector is removed only when the parsed root's `profile` names one of ours. I match it with `removeKeyLines` restricted to depth-zero keys, so a `profile` key inside `[tui]` stays. `withOurProvider` has to erase the same selector so the readback comparison still holds, and `hasLegacyProfile` feeds `configTextMatches` so status reports "differs".

Comments from the cut provider tables come back through `commentsOf` and go just above the new block, one per line, in the file's line ending. That includes trailing comments like `# old` on a key line and `# added by hand` on a header. The existing test expectations flip from "comment absent" to "comment present in this order". `parsed` now hands back the whole `TOMLLoadError` through `why`, because `refuseUnloadable` takes the error and the text, probably to point at the failing line. That signature needs a look where it is declared. Elsewhere I call `why->what()`.

`installCodex` now reads each profile file before writing it and passes the old text as the prior content, so writes stay planned together. The status paths switch to `readTextForStatus`, and `codexStatus` goes through `textStatus` with an optional text that yields "differs" when the file can't be read. I need to confirm `textStatus` exists with that shape.

Tests should pin down several cases:
- the legacy selector for `relayden-fast` removed while `model = "o3"` stays;
- a user's selector and a `[tui]` `profile` key kept;
- comments reappearing above the block;
- old profile tables leaving config.toml with their extra keys arriving in the profile files;
- a refusal when a moved key collides with the profile file;
- refusals for dotted or sub-table leftovers;
- status reporting "differs" while a legacy form remains.

Every result must still parse under python's tomllib.